When the scanned page shows a history that is, word for word, another patient's, the scan takes it as this patient's and stores a result for the wrong person. A page can do this when it shows a cached copy or keeps the last patient's notes. Such a page should be looked at once more. If it still shows the other patient's history, the row should fail with a clear message and not be recorded as a match or a no-match.

Today `ScanSession::takeCapture` decodes the answer, hands it to `m_buffer`, searches for the term and stores the outcome. Nothing compares one patient's capture with the ones already taken, so a stale page is accepted without a word. The session can find this itself by hashing each accepted markup and remembering which patient it belonged to. A match with another patient's digest means the page is suspect. Acting on it is harder, because only the pass can schedule a revisit. So the decided row needs to carry whether it has already been visited again, and the session needs a new outcome kind that tells the pass to revisit.

In this header I add `visitedAgain` to `DecidedRow` and `VisitAgain` to `RowTaken::Kind`. In the pass, `handOn` handles the new kind by putting the place back into `m_again` at its sorted position and marking it in a set, so a second duplicate fails the row instead of looping. The digest map has to be cleared in start, resume and reset. The same patient seen twice must not count as a duplicate. A digest is recorded only once the row is accepted, so a failed row's page never blocks later patients.

Tests should pin down three things. A first duplicate returns VisitAgain. A repeat after the revisit fails the row with a message naming the other patient. Two identical captures for one patient are still taken normally.